The map window tests reach straight into frmMap's internals. They assign mapQ7netObj and newMapQ7netObj, stop tmrForExecTramsoll and tmrForRefreshMap, click cmdCancel, and read mapMode and flagFormControlShow. Because of this, frmMap cannot hide its state. Every test class also repeats the same boilerplate for starting and tearing down the program fixture.

The window's internals should become private without losing test coverage. The tests should keep driving the same scenarios, and any test that needs the internals should reach them through one clearly marked route.

Right now each test class, such as UnitCountsTest, derives from QObject. Each one holds its own std::unique_ptr<ProgramFixture> world, with init() calling startedProgram() and cleanup() resetting it. Several classes also define their own fake() accessor. The unit counts test sets up the recording scenario by assigning the map's shared pointers directly. It then stops both timers, presses F4 and F8, and mutates systems through map.mapQ7netObj. It closes by clicking map.cmdCancel and running tmrForEnd_Timer.

I plan to move that shared setup into a ProgramTest base class that owns world and fake(). Classes with extra setup will call ProgramTest::init() first.

For frmMap itself, I prefer a small public read surface for what any caller may legitimately ask: recordingMap(), openedMode() and isControlWindowOpen(). Writes and widget access will go through a test-only inside(map) helper. Making everything public, or adding a setter for each field, would freeze implementation details into the window's real API. Keeping reads public and pushing writes into one helper means only the tests know the internals.

There is a subtlety in this test. It assigns the pointer through inside(map) but sets ifMode through recordingMap(), so that accessor has to return the same shared object. Otherwise mutating systems afterwards would not reach the shown map. The expected first row "System 1|1|2|" must still come out after the indoor units are cleared, which is what pins down that a further F8 only brings the snapshot forward. The final check, that the map's closing unloads the count window, stays unchanged. The other test files (map change, central operation, control change) need the same conversion.